When a slider is moved and then moved back to its starting value within the same second, the design history should record no undo step. Any steps previously undone should still be discarded, so Redo is no longer available and the last undo name stays "Balancing valves".

The existing test moves the balancing slider, checks that Undo returns it to 0, and stops there. Slider changes are probably coalesced into one step per second, settled through `settle()`. It is unclear what happens when the coalesced value ends where it began. The history might push an empty step, so `undoSteps()` would grow and the undo name would become something like a slider label. It might also keep the undone step redoable even though the user has edited since. I want the rule to be this: a net-zero edit adds no step, but any edit counts as new work and clears the redo stack.

I am leaving the coalescing timer alone. The no-op case is probably handled at the point where the coalesced step is committed, by comparing the final value with the starting value and dropping the step if they match. The redo stack is cleared when editing begins. The test gives the slider focus, then sends PageDown and PageUp with `settle()` after each key. It then pins four things: the value is 0, `undoSteps()` equals `before`, `canRedo()` is false, and `undoName()` is still "Balancing valves".